The installed package's program directory should also hold the restore program, because the "Geri Yükle" (restore) action looks for it there. If the layout test does not check for it, a package that leaves it out could pass unnoticed and restore would break for users.

The package install layout test already checks that the service program has mode 0755. It also checks that the Calvora executable sits in the program directory, and that each helper Python script (BackupDatabase.py, BackupFirebird.py, CopyLockedFile.py, ScriptProtocol.py, SendBackupReport.py) is under the sql subfolder. It says nothing about a restore binary. The "Geri Yükle" feature expects a CalvoraRestore executable beside Calvora in the program directory. So a packaging change that dropped it, or put it somewhere else, would not be caught until a user tried to restore.

I am adding one existence check for programDir + "/CalvoraRestore", next to the Calvora check, using the same FileExists helper. I keep a short comment so the next reader knows why that exact path matters. I am not pinning its mode here, since only the service program's mode is checked today. The packaging rules that install CalvoraRestore into that directory probably need a look to confirm they put it there.